A factory reset in demo mode is spread across two calls on the database keeper, with the caller doing the reset in between. A stop at one step therefore does not halt the steps after it. Setting aside, resetting and recording should run as one guarded sequence that reports failure and stops at any step.

Right now `setAsideBeforeReset` renames the kept database only if `step("aside")` passes, and returns empty otherwise. `MainWindow::factoryReset` then runs `factoryResetDatabase` anyway, and `resetDone` later notes the new file. So a stop at "aside" does not stop the reset, and the keeper never sees the reset as a step of its own. The test has to fake a stop at "reset" by setting its own flag. Nothing reports back whether the sequence finished.

I'll give the keeper one call, `resetInDemo`, that takes the reset as a callable and hands back the kept-aside path through an out-parameter. It returns false when "aside", "reset" or "record" stops the sequence, or when the reset itself fails. If there is no kept file, the aside step is skipped but the reset still runs. The keeper takes the new identity from `databasePath` itself, so the caller no longer passes it. In MainWindow, the two helpers become `factoryResetInDemo`, and its false return goes down the existing quit path. In the test, a stop at "reset" now goes through the keeper, and the test should check that the result equals `!stopped` and that `aside` is non-empty when nothing stopped.